When a display is available but the settings-window module is not installed next to the zsa program, the agent should not fail. It should log why the settings window cannot be shown and then keep running as it does with --headless, so installs without the window part still work.

Today the Qt window code is built into the agent. DisplayAvailable sits in the Qt UI file and reads DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. I am splitting the window code into a separate shared object that sits next to the program, named after the program with "_window.so" appended. DisplayAvailable then has to move into the platform code with plain getenv, so the core binary no longer depends on Qt for that check. The window side exposes StartWindowSystem and RunSettingsWindow through a single ZsaSettingsWindowModule entry point, which the agent probably looks up after loading the library. If loading fails, the agent should print "The settings window cannot be shown (" followed by the loader's error and carry on headless. It should not exit.

To test this I copy zsa alone into a fresh folder, so the module is absent. I run it with QT_QPA_PLATFORM=offscreen so a display is reported. For that, the Agent test helper needs an optional program path. I then check that a port opens, that Terminate returns 0, and that the output names the missing "<path>_window.so: cannot open shared object file".